The test timed_out_reconnections_keep_trying is flaky. It expects every connect error to be code 7 "Timeout". With a zero connect timeout, the time-out can also cut the TCP connect short, which reports a connect failure instead. The test should accept either outcome.

Today the test creates a session with a connect timeout of 0, calls connect, waits for three on_error events (the loop's own attempt plus two reconnections) and requires each to be code 7 with text "Timeout". With a zero timeout there is a race. The time-out either fires while the TCP connect is still in progress, so the connect is aborted and reported as a connect failure, or the connect finishes first and the time-out is only noticed afterward. The first path gives code 3 with "Connect to <address> failed", because there is only one address and nothing else to try. The second gives 7/"Timeout". Either one is legitimate behaviour, so the strict check fails at random.

I'd rather loosen the assertion than force one ordering in the code under test, since both outcomes are valid. For each event I'll accept 7/"Timeout" or 3 with the exact refused text, building that text from server.address() so the check stays precise. I'll also stream the code and text into the failure message to make any new failure readable. The rest of the test stays as it is: raising the timeout to 5 and waiting for on_logged_on still checks that the reconnections keep trying.